Several spots in the Spotlight code are wrapped at an older, narrower line width than the project's formatter now uses, so the formatting check flags them. The wanted outcome is that these call sites read as the formatter would print them. The point is to keep the formatting check clean and future diffs free of stray whitespace churn. Behaviour should not change.

In SpotlightListVC, installFooter passes the table view and the footerScope_-wrapped lambda to kit::LoadMoreFooter::add, with the lambda body split over three lines. In cellForRowAt the static_pointer_cast to SpotlightTableCellDelegate is broken after the opening parenthesis. Both look like output from a shorter column limit. With a wider limit, the formatter puts each argument of add on its own line, keeps the lambda on one line, and breaks the delegate assignment after the equals sign. The same kind of rewrap applies in SpotlightBodyCell::configure, in SpotlightDetailVC::viewDidLoad around setDataSource, and in the spotlightListPage test helper.

I run the formatter instead of editing by hand, so the result matches what the check expects. The work is whitespace only. The captures, the std::to_string(nextOffset) call, the row bounds check, and the cast targets all stay as they are. No new test is needed. The existing Spotlight tests should still pass unchanged, and the formatting check should come back clean on these files.